The backlog, wheel-replay, save/load and selection-tree screens do not respond to clicks, hover, wheel or drawing, and they are not rebuilt after a lost device. Empty placeholder routines stand in for them, and the menu and input paths go through indirect handlers. These screens need to work natively through the normal screen dispatch, the same way the staff roll already does.

Today kSystemScreenStart gives slot 2 (backlog) only StepBacklogHoldScroll. Slots 3 (wheel replay) and 5 (save/load) are empty. kGameModeStart has an empty entry where the selection tree lives, slot 9 going by RestoreAllGraphics. So the dispatcher finds no click, mouse-up, hover, wheel, draw or make-graphs operation for these screens. The old DrawSeltree, DrawBacklogScreen, DrawSaveLoadScreen and the Rebuild* routines are empty placeholders. I am filling these entries with real handlers: HandleBacklogClick, HandleBacklogMouseUp, UpdateBacklogHover, HandleBacklogWheel, DrawBacklogScreen and MakeBacklogGraphs for the backlog; HandleWheelReplayClick and HandleWheelReplayWheel for replay; the SaveLoad and Seltree equivalents for the others. Slots I don't fill stay nullptr. I prefer the table over one-off branches because the dispatcher already walks it for the staff roll and config.

Other places also need to change. The placeholder definitions and declarations go. RestoreAllGraphics calls the Make*Graphs functions for cases 2, 5 and 9. The menu and key paths call OpenSaveLoadScreen, EnterWheelReplay, OpenBacklogScreen and HandleWheelReplayWheel directly. Tests should check that each table slot dispatches to the right handler, that empty slots stay null, and that a device restore with each of these screens open rebuilds its graphs.